A headphone EQ profile saved at 48 kHz with a band above 22.05 kHz (for example 23 kHz) does not come back when the project is reopened. Hosts restore a project's state before they report their sample rate. At that moment the default rate's Nyquist limit rejects the band. The profile should survive the restore, wait unplayed until the host's rate is known, and then play if that rate allows it.

Today HeadphoneEqFlow::load designs the filters at sampleRateHz, which starts at the default rate. It then copies loaded.info.playable into the returned status. A band above the default Nyquist therefore makes load fail with frequencyAboveNyquist, and the failure path keeps nothing but the status. During restoreState this runs before prepareToPlay, so a profile that plays fine at the host's 48 kHz is dropped. Later, prepare only redesigns when there is a source, and after the failed load there is none.

I don't want to drop the Nyquist check, or to make the default rate the highest one possible. Both would hide real errors once the rate is known. Instead I add a hostRateKnown atomic, false at first and set in prepare under loadLock. Until it is set, load still records info.playable as the frequencyAboveNyquist error but does not copy it into the status. The source is kept, the EQ stays unplayed, and the redesign in prepare re-checks playability at the real rate. After the first prepare, loads are refused as before. I'll also update the load doc comment. The test saves state at 48 kHz with a 23 kHz band and restores it into a fresh processor. It checks that HeadphoneEq appears among the applied states and that playable reports frequencyAboveNyquist. It then prepares at 48 kHz and expects playable to be ok.